The install preview shows no title for a mod folder inside an archive until that mod is installed, because a mod descriptor can only be read from a file in the game folder. The preview should show the title the mod list would later show, read from the descriptor's bytes taken out of the package.

Right now ReadModDescriptor builds the path with DescriptorPath, reads it with ProfileContents::Read, and picks out ModTitle, ModDesc, ModCmdLine, ModURL and ModLogo. All of that sits inside one function that needs a file on disk. The package preview only holds the descriptor as a QByteArray pulled from the archive. I don't want the preview to parse the descriptor its own way, because then the mod list and the preview could read the same file differently. The test row whose descriptor gives ModTitle=100 and expects the folder name as the title suggests Read already handles cases like that, and that handling has to be shared.

So I'll move the key picking into a private DescriptorOf that takes ProfileContents. ReadModDescriptor will call it on the file, and a new public ParseModDescriptor will call it on ProfileContents::FromBytes. I still need to confirm that FromBytes exists and decodes the same way Read does. The header needs a QByteArray include and a declaration. Tests should check that a zip with a titled descriptor previews as "Fresh Mod", and that a descriptor with no usable title falls back to the folder name.